When a user may not open the serial port, the hint we show names only the device, e.g. "Keine Berechtigung für /dev/ttyUSB0: ...". It does not say what to do about it. The hint should also name the group whose members may open the device and tell the user to join it. If no such group can be found, it should say that only an administrator can help. That turns a dead end into a clear next step.

Today the port records the denied device as a plain string. DeniedDevice() on the link returns whatever the port's DeniedDevice() gives. NoteDeniedDevice collects strings in order of first denial and skips "". PortPermissionHint turns that list into one Windows-1252 hint, or an empty string when there are none. A string holds only the device path, so the group that owns the device has no place to travel from where the open failed up to the text. I could look the group up inside PortPermissionHint, but that puts a filesystem query into a pure text function and makes it hard to test. Instead I let the port report a PortDenial holding both Device and Group, and I pass that value through every layer. The fake ports in the tests can then simply map a port name to a denial.

NoteDeniedDevice must still dedupe by device, keep first-denial order, and ignore a denial with an empty device. The hint needs two wordings: one that names the group (quoted „dialout“ in Windows-1252) and a fallback that defers to an administrator. The callers change from string vectors to denial vectors: ThrottleSession::Poll and the connect window's search and check; PortUnavailableText changes from a device string to a denial. Tests should pin both hint wordings, the empty result for no denials, and that a device noted twice appears once.